The soak run in the storm harness is hard to extend. It drives the program through a first round of Go presses, then long runs of presses, typing and opening the menu, checking after each that live objects and committed heap bytes have not grown. That sequence is a hand-written state machine with fallthroughs, and each stage's measurement is a separate variable in the print and in the steadiness check. Adding or reordering a stage means editing several scattered places that can drift apart. The stages should be simple to list and extend, with the same inputs, timing and verdict.

Today `soak` hands `RunScript` a `prelude` callback. It returns true while it still has input to inject and false once the program may finish. Inside it, an enum (`First`, `Presses`, `Typing`, `Menu`, `Done`) and a `done` counter drive a switch. Some cases fall through into the next one, and some return true after a single action. The first case looks up the Go and C1 positions and presses both Gos once. The next call measures and starts the clock for the long presses. After those it records the time, measures, and clicks C1 as a step of its own before typing "7" and backspace `presses` times. Then comes Alt+F and two Escapes `presses` times, and a last measurement. Four named `Measure` variables then feed one long printf and a six-term conjunction for `steady`.

The problem is structural, not a wrong result. Each stage's logic is spread over its switch case, its result variable, the format string and the `steady` expression. Sometimes the measurement falls through into the next case and sometimes it returns at the end of the current one. A new stage would mean touching all of those places and keeping the fallthrough order right by hand.

I want the stages as a table. Each entry holds an input callback, a repeat count, and slots for the measurement and elapsed seconds. One generic step then runs them all. On each prelude call: if every stage is finished, return false. If the current stage has run its count, store its seconds and its live count with committed bytes, then move on. If the stage is just starting, note the start time. Then call the input and return true. The input gets how many calls came before it. That lets the typing stage do the C1 click on its first call and type on the rest, so its count becomes `presses + 1` and the extra C1 step goes away. The one-time position lookup stays as a special case on the very first call. I could keep the enum and just tidy the switch, but that leaves the per-stage variables and the hand-listed check in place. The table lets the report and `steady` loop over the stages too. With that, `measureNow` has no reason to stay.

The behaviour should stay as it is. Each measurement still happens on the prelude call after a stage's last input, which is when the program has settled. The presses timing still runs from just before the first long press to the call after the last one. It becomes `stages[1].seconds`, divided by `2.0 * presses` as before. The typing stage now also gets a time, taking in the C1 click, but only the presses figure is printed. `steady` now compares every stage, the first included, against the first stage's live count and committed bytes. That is the same set of checks as before plus a trivial one.

For edge cases, the table assumes `presses` is at least one. A stage with a count of zero would not be finished before its first input is called, so the argument parsing should get a look to confirm it rejects zero. The printed heap line changes shape. It becomes one header naming the four stages in order, followed by "live / committed;" pairs. Anything that scrapes that line would need checking. The failure message on stderr and the return value do not change.

To verify, a normal soak run should still report the microseconds per press. It should list four pairs in stage order and pass when they all match. If I inject a small leak into one stage, the run should fail with "the heap grew with use", which shows each stage's measurement really is being compared.